A proposal document built from the grid is held whole in memory as one line before it is written to its file. For large grids that takes a lot of memory. The document should go to its file while it is built, a small piece at a time, and the bytes written must stay the same.

Today BuildProposalDocument for DocumentRows builds the whole line in an HtmlLine. It reserves room from expectedLength up front and returns the bytes in BuiltDocument.html. The form then hands that array to WriteDocumentFile. The whole document sits in memory at once, and with a big grid that is a large buffer. I want the line to reach the file as it piles up. So this overload takes an optional ByteSink pointer that defaults to null, which leaves the other callers alone. The HtmlLine is constructed with that sink. When there is a sink, the reserve is only the chunk size HtmlLine flushes at, not the estimated full length. Reserving expectedLength there would defeat the point. The ItemRows overload stays as it is.

The edge case is a document that fails part way. The sink may already hold part of the line, so the form must commit its file writer only on success. With a sink, html stays empty. In the test, I build the same document kept whole and again through a collecting sink. I check that the outcome matches, that html is empty, that the collected bytes equal the whole-line bytes, and that no single write exceeds the chunk size.